Two shell test files each carry their own identical copy of the helper that shows a MainWindow at a given size and waits for its start tasks and panels to load. Shell tests should share one copy, so that a fix to the wait logic reaches every test and new tests don't add more copies.

Today the buff panel shell test and the skill damage shell test each define a file-local `showLoaded(MainWindow&, QSize)`. It spies on `HomePage::startTaskFinished` and resizes and shows the window. It returns null if the window is not exposed or the signal does not arrive within 10000 ms. Otherwise it waits with `QTest::qWaitFor` for `mainFrame()->isLoaded()`. The two bodies are the same; only their comments differ slightly. I'll move it into the shared test support header next to `FrameWindow`, inside `talmora::test`, and mark it `inline` because the header is included by several translation units. The header then needs `components/home_page.h` and `shell/main_window.h`. It probably also relies on QSignalSpy and QTest already being available there, which I should check.

Both test files drop their local copy and call `test::showLoaded`. Behaviour stays the same, including the null return that `QVERIFY(frame)` guards. So the existing tests passing unchanged is the check. Other shell tests may have similar helpers and are worth a look.